The PSD writer has two problems when it saves to a path. First, a save that fails or is never finished gets removed by Close, so if a document already existed at that path, the user loses it. Second, every error comes back as a bare negative number. A layer that is too big for the format's 32-bit length fields returns the same code as a bad argument or a call made out of order, so the caller cannot tell the user why the export failed.

What is wanted:
- A failed or abandoned save leaves the existing target exactly as it was. A finished save replaces it.
- The writer reports errors with the toolkit's shared status codes.
- Callers can ask whether a failure was data too large for the format.

Today `Open(path)` calls `Quor_ImageFile::OpenForWriting` on the target path and keeps the raw `FILE*` and a copy of the path in `fFile` and `fPath`. It then wraps the file in a `Quor_FileSink`. `Close` calls `Quor_ImageFile::FinishWriting` with a success flag. According to the header, a document that failed or was never completed is removed on that path. The file being built therefore lives under the user's name the whole time, and failure means deletion, not "leave the previous file alone". Every method returns literal codes: -1 for memory, -3 for argument or order, -5 for create, -7 for write. These are compared against 0 throughout.

I'll hand file ownership to a `Quor_OutputFile`. It writes beside the target and puts the file in place only when finished with success. Close then reduces to three steps: destroy the file sink, call `Finish(result == QUOR_OK)`, and adopt its code if nothing failed earlier. The order stays as before, sink first, so nothing holds the `FILE*` when it is finished. Open builds the output object, opens it, wraps its file in a sink, and only then stores it in `fOutput`. I could have kept the `FILE*`/path pair and taught `Quor_ImageFile` to use a temporary name. But that would spread temp-and-rename logic into every writer, and a single owner keeps the `bad_alloc` juggling around copying the path out of this class. One thing needs a look: if allocating the sink fails after the output file is opened, the local `unique_ptr` destroys the output unfinished. I need to confirm its destructor discards the temporary file rather than leaving it behind.

The numeric codes become `QUOR_OK`, `QUOR_ERR_MEMORY`, `QUOR_ERR_ARGUMENT`, `QUOR_ERR_CREATE` and `QUOR_ERR_WRITE` from `Quor_Status.h`. This is a mechanical substitution, but every `!= 0` test has to become `!= QUOR_OK`, including the ones against `PatchLength`, `CheckWritten` and `WriteLayerInfo`. Otherwise a nonzero OK value would silently break things. The header's include of `<string>` goes away with `fPath`. This file no longer needs `Quor_ImageFile.h`, only the status header. `IsCanvasImage` can lean on `IsUsable32()` for the bits, depth and row-stride checks, keeping only the size comparison. I should check that `IsUsable32()` still covers the stride condition the old code spelled out.

For the too-large case, I'll add an `fTooLarge` flag set in `PatchLength` when a length exceeds `kMaxLength`, exposed as `TooLarge()`. It should be true only when this overflow is the sticky failure. So I set it as `fStatus == QUOR_OK` before calling `Fail`: if an earlier error already stuck, the returned code isn't about size, and the flag must stay false. `Close` clears it along with the rest of the state, so a reused writer doesn't carry it into the next document. The oversized-side and layer-count limits still report plain `QUOR_ERR_ARGUMENT` without the flag, which matches the header's wording that the flag is about lengths.

While touching the channel entry points, I notice `WriteCompressedChannel` and `WriteChannel` are identical apart from the compress flag. I'll fold them into a private `WriteNextChannel` so the ordering check against `kChannelIds[fChannelsDone]` exists once.

Tests should cover:
- A path that already holds a file, then a deliberately failed or unfinished document: after `Close` the original bytes are intact and no stray file remains beside it.
- A completed document replaces the target, and `Close` returns `QUOR_OK`.
- An `Open` on an uncreatable path yields `QUOR_ERR_CREATE`.
- A forced length overflow (via a sink, if practical) returns `QUOR_ERR_ARGUMENT` with `TooLarge()` true.
- `TooLarge()` is false when a write failure came first, and false again after `Close`.
- Both channel calls still reject an out-of-order channel.